The folder list can be changed behind its views' backs. Single-row removal and clearing bypass the document's notifications, and a cleaning result is written to a record by a free helper rather than by the list. Every change should go through one set of notified operations, and the list should own the rule for where a result lands.

Today CFolderList offers RemoveAt and DeleteAll next to RemoveRecords. The document calls them directly, so no row-removal signal is emitted, and views only catch up through a blanket update request or a document-emptied signal. The rule for storing a folder's result is spread out. ApplyFolderDone lives beside the clean runner and takes the list as a parameter. The event runner's ApplyResults sets the last result and last clean date itself, matching records by path instead of by row. I want the list to keep only RemoveRecords as its removal primitive. The document can then wrap it in about-to/done signals, and clearing becomes a list replacement with reset signals.

I move the helper onto the list as ApplyResult, taking a CFolderResult that CFolderDone builds on. It keeps the same order of checks. A row that is out of range or holds another path gives resultNotApplied, even for an unlisted folder. An unlisted folder on a matching row gives resultMissing, even when analyzing. An analyze gives resultNotApplied. Only a clean records anything. The event runner must set m_nRow to the row it finds after reading the list again before it calls ApplyResult. Tests should pin each branch and check that no other row's last result changes. The existing list test needs to switch to RemoveRecords.